The map screen code keeps its own two-letter shorthand for reading sprite widths and heights, even though the sprite row table already provides those lookups. A reader has to confirm that the shorthand adds nothing, and searching for where sprite sizes are read misses these call sites. I want the map screen, shop panel and item line to read sprite sizes through the shared sprite-row lookups directly. Every computed position and size on the map and in the shop must stay exactly as it is now. This is a cleanup with no visible change.

Right now this file defines `spriteW` and `spriteH` near the top, beside its zone constants. Each is a one-line forward to `SpriteRows::spriteWidth` or `SpriteRows::spriteHeight` with the same row argument. Several places use them. `shopCellX` and `shopCellY` use them for the shop item cell size, and `paintMapScreen` uses them for the top bar height test and the tag offset beside the ticker. `composeMap` uses them for the tag, top-left and top-right widths and for the menu and break-in place coordinates. `paintShop` uses them for the panel layout, and `paintItemLine` for the item line sprite.

Nothing is broken here. The wrappers cost a little because they put a second name on a lookup that already has a clear home. Anyone reading `spriteH(SpriteRows::spriteTopBar)` has to scroll up to confirm it is a plain forward. A search for `spriteHeight` to find everything that depends on sprite geometry quietly skips the call sites in this file. If someone later adds clamping or a special case to the wrapper, the map screen would drift away from every other screen without anyone noticing.

I could move the short names into `SpriteRows` as aliases, or keep them and document them. Both keep two spellings for one thing, and that is the very problem. Calling `SpriteRows::spriteWidth` and `SpriteRows::spriteHeight` at each site is more verbose, but it is explicit and matches how the rest of the code reaches the sprite table. I will delete the two helpers outright. A pass-through alias would just invite them back. Before deleting them I still need to check that nothing outside this file refers to them. They look file-local, but I want to confirm that.

The longer names push a few expressions past the line limit, so the formatter will rewrap them. Those are the `lineRoom` comparison and the `panelY` computation in `paintShop`. I need to make sure the wrapping keeps the grouping exactly. `lineRoom` must stay true when the view height minus the bottom bar height minus the top bar height is strictly greater than `panelHeight`. `panelY` must stay as the top bar height minus the shop base height plus the view height, all halved, then minus half of `panelHeight`. The `w / 2` and `h / 2` terms in the cell helpers use integer division, and the `>= 1` and `>` conditions in `paintMapScreen` must keep the same comparison operators. A misplaced parenthesis during reflow would shift the shop panel by a few pixels, which is easy to miss by eye.

Each wrapper only forwarded its argument, so replacing it with the callee changes nothing at runtime. There are no side effects or evaluation-order concerns, because each call is a plain lookup on a constant row. Other files are being edited alongside this one for level handling and saved-progress sequencing. This file does not depend on those edits, and they do not depend on it.

A test should pin down that the geometry is unchanged. With a fixed set of sprite sizes and view dimensions, `shopCellX` and `shopCellY` should return the same values for a few columns and rows. After `paintShop` runs, `shopGridX`, `shopGridY` and `GameState::shopLineX_` should match their earlier values, including a case where `lineRoom` is false and one where it is true. After `composeMap`, the map menu and break-in entries in `mapPlaces` should hold the same coordinates. If no such layout tests exist yet, this is a cheap moment to add them, so the next refactor has something to lean on.